The Formats section of the documentation spells the CSV header names without their accents: Tel/Telephone and Fax/Telecopie. French users write them Tél, Téléphone and Télécopie. The text should use the real French spellings, so readers recognise the headers their own spreadsheets carry.

The Formats section lists the header names a CSV first row may use. It writes the French ones without accents, as Tel/Telephone and Fax/Telecopie. The same sentence already says that letter case and accents are ignored, so the accentless forms tell the reader nothing extra. They only make the list look unlike the headers a French spreadsheet actually writes. The fix is to give the accented spellings Tél/Téléphone and Fax/Télécopie and keep the note about accents being ignored. That note now reads naturally, since the listed names carry accents and the reader learns that unaccented variants match too.

This is a documentation-only edit in this file. The file already deals with Windows-1252 and UTF-8 input, but how the file itself is encoded still needs a look, to make sure the accented characters survive wherever this text is rendered or packaged. The matching logic stays as it is. A test could confirm that both the accented and the unaccented header spellings are recognised, if one does not exist already.